On the ink curve chart, the value-axis labels do not match the grid lines they sit beside. The axis runs from 0.06 below the smallest coefficient to 0.06 above the largest, so its divisions fall on arbitrary values. Each label, printed to two decimals, is then only an approximation of its line. A curve point with exactly the labelled value can also land a pixel off that line. Users read values off this chart, so every label should be the exact value of its grid line, and a point of that value should sit on the line.

Today ComputeScale sets lower to smallest − 0.06 and upper to largest + 0.06, and that span is cut into six divisions. Those division values are rarely whole hundredths, yet DrawAxes prints them with "%0.2f", so a label like 0.63 can stand for 0.6267. The labels are also placed differently from the lines. The dotted lines are drawn at a.y1 − j·a.py, counted up from the axis. Each label box sits at a.y0 + j·a.py and shows lower + (6 − j)·dy, counted down from the top. Those only agree if the plot is exactly six divisions tall, and I would rather not depend on that. Finally, Pixels truncates, so a value a hair under a grid value, as floats often are, drops to the pixel beside the line.

I will keep the 0.06 margins but widen the range so that both ends and every step are whole hundredths. The lower bound is floored to a hundredth. One division is the remaining span over six, ceiled to a hundredth, and upper becomes lower plus six divisions. The range therefore only grows and still covers the data with its margins. Floor and ceiling on float products are fragile: 0.44·100 can come out as 43.9999… and floor to 0.43. So both helpers allow a 1e-4 slack, and they work in double before casting back to float. Negative coefficients fall out of floor and ceiling naturally. When smallest equals largest at a whole hundredth, the span is 0.12 and each division is 0.02.

In DrawAxes I will compute one y per step, a.y1 − j·a.py. The line is drawn there, and the label box ends there, showing lower + j·dy. Label and line are then the same quantity by construction. Pixels changes from trunc to round so float noise cannot push a point across a pixel boundary. This probably affects every curve point slightly, which is acceptable.

The existing scale test expects upper 1.56 for coefficients 0.5 to 1.5. That becomes 1.58, since (1.56 − 0.44)/6 ceils to 0.19. A new test should cover a single value, values very close together, a wide negative-to-positive spread, and the 0.5–1.5 case. It should check that the margins are kept, then print each label as drawn and parse it back. CurvePoint of that value must land on axes.y1 − j·axes.py. That pins down the rounding, the hundredths, and the label placement together.